The tests that put a FIFO or a Unix socket where a file is expected have two weaknesses. The plain-file test in the files suite only checks that opening a FIFO fails and that the FIFO is still there afterwards. It cannot tell whether the code opened the FIFO before refusing it, and a reader on the other end would notice that. The same socket setup is also copied into four tests, and each closes its descriptor by hand, so the descriptor leaks when an assertion stops a test early. The FIFO test should prove that the FIFO is never touched, and socket cleanup should happen however a test ends.

Today `OnlyAPlainFileOpens` creates a FIFO and leaves it unopened, then expects the open to fail with the right reason and the FIFO to still exist. With nobody on the other end, the check cannot catch an implementation that opens the path, looks at it, and then closes it. Such an implementation would pass just as well, and a real reader would see a writer arrive and leave, which it reads as end of data. I want the test to reject that case. So, as the whole-file test already does, I open a nonblocking reader on the FIFO before the cases run. At the end I poll it with a zero timeout and expect no events; if a writer had come and gone, POLLHUP would show up (on Linux, probably only after a writer has been seen). A side benefit is that, with a reader present, a nonblocking write-open would now succeed, so that path is actually exercised. The poll check takes the place of the `is_fifo` check, and I extend the comment to explain why the FIFO must not even be opened.

The socket setup is the same block of socket, sockaddr_un, strncpy and bind in this file, the recording test, the settings-file test and the whole-file test. I move it into a shared RAII helper, `testing_support::BoundSocket`, constructed from a path string, which binds in its constructor and closes on destruction. Every manual close then goes away, along with the unused includes. The settings test builds the socket only in one branch of a loop, so there it sits in a `std::optional` and is emplaced. The helper's constructor still needs a look to make sure a failed bind is reported clearly, since the call sites no longer assert on bind themselves.

The CloseFile comment about EINVAL also needs fixing. Handles are now always plain files, so the EINVAL case comes from file systems such as /proc, not from pipes.